Viewers that are not on the same network as the gateways cannot get video, because the viewer page's peer connections have no STUN or TURN servers to use, and the signal server configuration offers no way to name any. An "ice_servers" list should be accepted in the configuration and handed to every viewer page. It should take the same form browsers use, and it should be checked as strictly as the rest of the file. Mistakes such as a URL-style TURN address or a TURN server without credentials should stop startup with a message that names the offending key.

The config reader currently accepts the HTTP address and port, the web root, gateways and streams. Every check is strict and names the key that failed, for example "streams[0].key:". Nothing in it describes ICE servers, so the page probably builds its peer connections with no servers and gathers only local candidates. I am adding an ice_servers array of IceServer entries (urls, username, credential) to ServerConfig.

I keep the browsers' RTCIceServer shape so the hub can pass each entry on almost unchanged. The constructor builds a single "ice_servers" message, leaving out an empty username or credential. viewer_joined sends that message before the streams list, so the page has the servers before any offer arrives. When none are configured, no ice_servers message is sent.

In the config file, "urls" may be a single string, and I normalise it to a vector. An empty urls array is refused. A "turn://u:p@host" form is also refused, because browsers would reject it and it is better to fail at startup than in the page. A TURN server with an empty credential fails with "ice_servers[0]: a TURN server needs…". STUN entries probably need no credentials. A non-array ice_servers fails under "ice_servers:".

For tests, valid_config gains one TURN entry. ReadsEveryField checks that the single string urls becomes a one-element vector and that the credential is read. The refusal table gains the four cases above, each pinned by its message prefix.